Making a thumbnail of a project with many items loads the whole project first, so every item's rendering sits in memory at once. Large projects can therefore exhaust memory just to make a small PNG. Thumbnailing should keep memory bounded by drawing items one at a time.

Today writeProjectThumbnail calls loadProjectFile, which builds a complete ProjectData with the backdrop and every item's rendering. It then hands that to projectThumbnail and writes the PNG. Peak memory grows with the number and size of the items, even though we only need the composed canvas. The project reader now offers streamProjectFile, which calls a head sink once with the settings and stored backdrop, then an item sink per item from the bottom-most up. So I can take the backdrop as the canvas, draw each item onto it with TQueueData::DrawItem as it arrives, and let it go. Then I shrink the result with shrinkToFit to maxSide on both sides.

The check that maxSide is positive stays first. Unlike renderProjectFile, nothing here can fail in the head sink, so I don't need to hold back a canvas failure until the rest of the file is checked. A damaged file still throws from streamProjectFile, even after some items were drawn, and no output is written. I assume items only come after the head, so the canvas is set by then. A test should check that the thumbnail matches what projectThumbnail produced for the same file.